The histogram test that checks the caption shows the colour range of each display command at once has grown long and indirect. It searches every label for the words "colour range", spells out separate answer lists for clipping on and off, and handles the symmetric-about-zero case apart from the loop with weaker checks. I want it as short and direct as the other tests being tightened alongside it. It should still cover clip on, off and on again, then symmetric. After each command, before any paint, the caption must match the range a fresh paint uses.

At present the test opens the histogram, runs `QApplication::processEvents()`, and finds the caption with a lambda. That lambda scans every `QLabel` under `Histogram()` for the text "colour range". It builds two answer lists (`clipOn` with clip, lower 20 and upper 60, `clipOff` with clip 0) and loops on, off, on. In each pass it checks that the caption contains the freshly painted range. It also checks that the caption contains the full range only when clipping is off. `ID_SYMMETRIC_ABOUT_ZERO` runs afterwards, outside the loop, and only gets the "contains painted" check plus `ContourMin < 0`.

I plan to take the histogram's first `QLabel` child once, with an `ASSERT_NE` against null so a missing label fails clearly and does not crash. I'll read its text after every command. The expected string becomes "range %1 to %2", which is still a substring of the caption's wording. I'll fold symmetric into the same loop as a fourth step with an empty marker: no form answer, and `ID_SYMMETRIC_ABOUT_ZERO` runs instead of `ID_CLIP_PERCENTILES`. The full-range check then keys on whether the marker is "0". As a result the symmetric step now also asserts that its caption does not show the full range. That is a slightly stronger claim than before, and it rests on the symmetric range differing from the unclipped one. That seems likely given `ContourMin` goes negative, but it needs confirming when I run the test.

Two simplifications need a look. I'm dropping the `processEvents()` call, which is fine only if the caption is updated synchronously by the command. That is exactly what "before any paint" means, so removing it makes the test stricter. I'm also no longer answering "Upper percentile (%)". The form then probably keeps its current or default value, and the clipped range must still differ from the full range for the expectation to hold.

The test should pin down three things. The caption updates within the command itself. It matches what `repaint()` leaves in `ContourMin`/`ContourMax` for every step. It shows the full range only when clipping is off. After the final step, `ContourMin` is below zero.